Loading a saved game rejects some saves that ordinary play produces, such as a ship that sold storage back but kept its energy or shield units, or a shield that broke while the menu stayed open. The loader keeps its own copies of limits from the flight code. Every reachable state should load, with limits shared between loader and flight code.

Right now the recharge logic in `fill` caps units at a local `kEinheitenJeStufe` (7) times the storage level. The save loader has its own `kEnergieJeSpeicher` with the same value and compares energy and shield against the record's current storage. It also has no way to ask whether a bare shield value counts as broken, because `shieldBroken` only takes a whole `GameState`. I want one units-per-storage constant, declared in the weapons header, so both sides read the same number. The loader can then derive its limit from the largest storage in the shipyard catalogue. It should not use the record's own storage, because selling storage back keeps the units aboard.

In this file I drop the local constant and make `fill` use the shared one. The cap stays units < 7 × storage. I add a `shieldBroken(std::uint16_t)` overload, and the `GameState` version forwards to it, so the test stays `schild > kGebrochen` in one place. The loader then accepts a shield value above the cap when that value reads as broken. A test should pin down that such a save loads. It should also pin down that energy above the record's storage, but within the largest storage's capacity, is accepted, and that energy beyond that capacity is still refused.